Refreshing after a save that was cut short sometimes undoes work the DOS version did afterwards. When the DOS version appends its own line to a job's detail file in the place of the lost save's record, or changes that record, the take-back can lower the header beneath the DOS line, or mistake DOS bytes that begin like the save's record for a fragment of it, most easily when the file ended with CR LF. Figure records, an employee's minutes or a stock item's figures, are also wrongly judged when another station has written elsewhere in the file since. Other writers' data must stay, counted, and be loaded.

There are two faults, both in how a cut-short take-back reads a file that others wrote after the save. The first is in a counted file. When the header is still raised, `takeBackCounted` puts the header back and then asks `withoutPiece` for the piece of the save's record. If no piece is found it still rewrites the file with the old header. If the DOS version changed the save's line in place, or appended its own line into that place and raised the header, that rewrite stops counting the DOS line, and the refresh never loads it.

The fix in `takeBackCounted` is as follows. If the place already holds `s.was`, it is left alone and only the header goes back. Otherwise `withoutPiece` must find a piece of the save. If it finds none, the bytes there belong to another writer, so the function returns and leaves the file and its header as they are.

The second counted fault is in `withoutPiece` itself. The rule that what follows must be whole records of the write's length is checked only when `k > was.size()`. When the file ended with CR LF, `was` is those two bytes, and a DOS line written over them that happens to start like the save's record gives a short k with no length check. I will apply the check whenever the write ran past the old end, that is when `was.size() < n`, and measure from the later of the piece's end and the old end.

Figures are the larger part. Today `whetherMade` says Yes whenever the after-bytes stand and the mark matches, or whenever the change has neither a mark nor the unmarked flag. `carryOut` sets a mark, or the unmarked flag, only for in-place writes, so a figure change that resizes the file has neither and is taken as made whenever its bytes stand. The old `howItReads` also demands `now.size() == c.sizeBefore`, so a day appended by the DOS version makes every reading "otherwise" and ends in a question for the user. My approach is to store, for every figure change, a SHA-256 digest of the file's bytes outside the changed records. This needs a new optional `rest` field on `TakeBackChange`, which has to be added where that type is defined and persisted with the note. If the file is longer than expected, or its outside bytes differ from the digest, then someone wrote elsewhere, and the records can be judged on their own. If the file is untouched apart from the records, the mark or the resulting length still decides. A digest keeps the note small, whereas storing the whole file would not.

`howItReads` becomes record-based and takes the step. If the before-bytes stand, the change was not made. If the after-bytes stand, it was taken back, unless the change shrank the file and the record it removed is still there for the same day or item, compared with `dayOfMinutes` or the figures' key. In that case another program put it back. `whetherMade` keeps the NotCut check first, then sends figure steps to `figureMade`, and keeps its old rules for everything else. The callers in `takeBackStep` have to pass the step along.

Tests should cover a save's record written at offset 70 over an empty end and over CR LF. They should check the header left raised and not, with the DOS version then appending its own line or changing the save's line in place. The file must stay byte for byte as the DOS version left it, count three records, and load the DOS line with no errors or notices. For figures, a minutes take-back cut short followed by another day appended should resolve on its own, without asking the user.